Every area reader and writer reaches into the image's public byte array directly, with `image.bytes[...]` repeated everywhere. The image should be indexable by address itself, so that code reads as addressing the radio memory. It should also be easier to change how the storage is held later.

Today the DTMF reader pulls the code-count byte, the packed code digits and each setting byte out of `image.bytes` by address. The other area readers, `AreaWriter::Put`/`At`, `ReadTextUntil` and the tests do the same thing. `RadioImage` is becoming indexable, and its array member is being renamed to `Bytes`. So in this file I switch `ReadCode` and the `b` lambda in `ReadDtmfArea` to `image[address]`. Nothing else in the logic changes: the count clamp against `place.MaxDigits`, the hex packing and the separator fallback stay as they are.

I use `operator[]` rather than only renaming to `image.Bytes[...]`, because most callers only need one byte at a given address. Whole-array uses such as iterator ranges and `fill` in the test helpers can go through `Bytes`. The const overload must return the byte by value or by const reference, so that the lambdas keep deducing `std::uint8_t`. No behaviour changes, so the existing round-trip tests should still pass with their expectations as they stand. They need the same rewrite at their access points, and their whole-array helpers switch to `Bytes`.